Loading a LabelMe annotation into the smartseg training set is slow when a file has many small shapes on a large image. The time grows with the number of shapes times the image size, even though each shape touches only a small area. I want such files to load quickly without any change in results. The label and ignore masks, the shapes kept per label, the "covers no pixel" warning, and the way a label with only empty shapes is still recorded with zero uses should all behave exactly as they do now.

Right now `TrainingSet::AddLabelMe` calls `CoveredPixels(shapes, width, height)` for every LabelMe shape. That builds a whole-image `PixelMask`, which is then counted with `Count()` and OR-ed byte by byte over all of `Data()` into either `ignored` or the label's `pixels`. Each shape therefore costs several full passes over the image, however small it is. That is the cost that blows up with many small shapes. The helper `AddCoveredPixels` is being changed to return how many pixels it covered, to skip shapes whose bounds miss the image, and to touch only the box around the shape. So the loop can rasterize each framework part straight into the target mask and use the summed count to detect a shape that covers nothing. That avoids the separate union mask, count and merge.

For that I have to pick the target before I know the coverage. For the ignore label it is `ignored`. Otherwise it is the label's entry, which may need to be created first, so a label can now exist in `labels` with empty `shapes` and a clear mask. When the sum is zero, I emit the same warning and skip. I set `anyIgnored` only for ignore shapes that covered something, as before, and I move the parts into `entry->shapes` only when they covered pixels. Summing per part can count overlapping pixels twice, but I only compare the sum with zero, so that doesn't matter. In the later per-label loop, `labelUses_.try_emplace` already runs for every label. If I skip labels with no shapes right after it, a label whose shapes all missed is still recorded with `LabelUse{0, file}`, which replaces the explicit emplace the old skip path did. A zero-coverage ignore shape still records nothing. `std::find_if` needs `<algorithm>`.

A test should load a large image with many small shapes and compare the masks and shapes against the expected ones. It should also check that a shape entirely outside the image warns and leaves its label registered with zero uses, and that an ignore region overlapping a label still gets subtracted.